The window-width helper gives a parentless, unshown widget the root navigator's window width just because a root navigator is registered. A sheet with no context should measure nothing (0). A widget created with a parent should measure that parent's window. This stops unrelated widgets from inheriting a layout width that isn't theirs.

Right now ui::anchoVentana, given a widget with no parent that has not been shown, probably falls back to whatever Navigator::setRaiz registered. The test anchoVentanaDeUnaHojaSinColocar expects a bare new QWidget to report 1000 while the root navigator is set. That couples any stray widget to the root window, so a sheet built in its constructor picks up a width it has no claim to. The more accurate rule is to walk the widget's own ancestry to its window. A widget constructed as a child of nav then measures nav's window, and a truly loose widget measures 0 regardless of the root.

The helper's fallback to the root navigator needs to go, or be limited to widgets that actually sit under it. The test should pin both cases with the root set: a QWidget parented to nav gives 1000, and a stack QWidget with no parent gives 0. After that the root is reset to nullptr, and the existing checks on an explicitly resized widget stay as they are. Callers that relied on the root fallback for parentless sheets may need a look.